When I insert or remove a paragraph in CTextWrapper, the active-paragraph index stays on the old number. The prefix then jumps to whichever paragraph now holds that slot, or points at a removed one. The active paragraph should follow its own paragraph. If that paragraph is removed, nothing should stay active.

insertParagraph already shifts queued dirty indices at or after the insertion point, and removeParagraph drops and shifts them. Both renumber line->paragraphIndex for the paragraphs that follow. activeParagraph is never adjusted, though. Inserting before the active paragraph moves the prefix onto the wrong paragraph, and removing it leaves the index stale. I handle it the same way as the dirty queue. On insert, if activeParagraph >= index, I increment it. On remove, an equal index becomes -1, and a greater one is decremented. Clearing on removal seems better than moving the prefix to a neighbour, which the user never chose. The -1 case is harmless on insert because the >= check skips it.

A test should set paragraph 0 active, insert at 0, and check that activeParagraph is 1. It should also check that line widths show the prefix stays on the old paragraph (14 for it, 7 for the new unprefixed one). Then removing paragraph 1 should give -1. The fuzzer's caret check should skip the active paragraph, since its caret places count the prefix.